When a toolbar is moved across into a row that already holds other toolbars, the row collection applies a special rule. If the place along the row came back unchanged from the row it left, the toolbar is pushed to stand after the toolbars already there. The drag code then has to ask for the place under the pointer a second time to undo that rule. I want this special case gone. A move across should be handled like any other bounds change: the rows apply the thickness and settle the place along from what was requested. A drag should ask for its place along only once.

Today BoundsChanging records three things before the rows act: the bar's place along the row (AxisPos), its row index (IsToolBarAlreadyAdded) and that row's toolbar list. After the place across has been applied, keepPlaceInNewRow runs. It acts only when the place along is exactly the old one, the bar is now in a row of at least two toolbars, and that row's list differs from the recorded one. Then it raises Along to at least the bar's current axis position. TAdvCustomToolBar::DragMove works against this. After setting the place along and then the place across, it checks whether the place along drifted. If it did, it sets it again, with a second watch.Gone() check. So two pieces of code guess at intent and cancel each other out.

The guess itself is fragile. "Along is unchanged" is taken to mean "nobody asked for a place in the new row", and a caller who really wants that same place cannot say so. I could refine the heuristic or add an explicit way for callers to mark their intent. But the simpler course is to drop the recorded state and the lambda completely, and to drop the re-ask in both orientations of DragMove. The rest of BoundsChanging should stay as it is: the early return through ReturnToRowSplit, the thickness going through SetToolBarTopAndHeight or SetToolBarLeftAndWidth, and the guard that the bar is really in row r before the row sets its place and length along.

The tests that pin the old rule have to go. These are MovedAcrossIntoARowItFollowsTheToolBarsThere in the row tests and DraggedIntoTheRowAboveItTakesThePlaceUnderThePointer in the drag tests. The remaining row tests, such as DraggingTowardTheStartPassesTheNeighbour, should still hold. I should still check what code that sets the row first and then the place along now produces, because the old comment says that ordering ended with the toolbars swapped.